Now that the English screens use a Latin reading face, players are likelier to type names with accented letters such as "Zoë". The save file is CP932, which cannot hold such letters. The name prompt must refuse these names with its usual balloon, so an unstorable name never starts a game.

The front-door test already types refused names into the given-name box. One case is "一,郎", and the test expects the balloon caption to equal NameProblem for that text. Elsewhere, English text is moving to Open Sans, with the design's Japanese family kept behind it. NameFits now measures a name in both faces, so switching language cannot make a line overflow. That makes Latin input a real path, but fitting is not the only limit. Every character must also survive the CP932 save file, and "ë" has no CP932 code. I still need to check whether NameProblem already tests encodability, probably through a QStringEncoder for CP932, or whether that check has to be added there. The other option, quietly replacing or dropping the letter, would store a different name than the one typed, so refusing is better.

The test should type "Zoë" into the given-name box and press OK. It should first assert that NameProblem("Zoë") is not empty. Without that check, an empty balloon on an accepted name would still pass the equality. Then it should assert that the balloon shows exactly that problem.